The form classes still expose their dialog buttons and the unit tree as public members, and tests reach into them directly. These widgets should be encapsulated behind grouped accessors. The tests in this file have to keep driving the same dialog and tree through whatever the forms expose after that.

Right now this test helper clicks the edit dialog's OK button through the public `btnOK` member of TrfrmInputEdit. The scripted run statement selects the first top-level node by calling `trvList` directly on the list window. Other pieces of these forms are already reached through grouped accessors, as in `w->Controls().rgpShowEidItems`. The button pair and the tree are being moved into groups of the same kind: the dialog's OK and Close buttons go under `Buttons()`, and the list's tree goes under `Panes()`. Once the raw members stop being public, this file will not compile.

The fix here is mechanical. I route `btnOK` through `e->Buttons()` and `trvList` through `w->Panes()`, and I keep the same calls and waits. The other test and benchmark files that touch these members need the same rewrite. The existing tests already pin down the behaviour: OK still saves, and choosing the top node still refills the list.